When I pick a picture or a flash effect on the effects pages, the file chooser opens wherever the system likes and not in the program's Data folder, where these files usually live. Its picture filter also lists only "*.jpg" and "*.JPG", so files named with mixed-case extensions such as ".Jpg" are missed. The choosers should open in the Data folder and match the extension in any case.

Today EffectsPage::btnBImageClick calls appDialogs().openFileName with a fixed title and the filter "Image files (*.jpg *.JPG)", and passes no start folder. The flash-effect button instead carries a QMenu that is filled from dataEffectFiles(), plus an "Other..." item. The pie effects page has its own image browse button with the same limits. I want one shared way to choose a data file: it opens in programDataPath(QString()) and uses a filter pattern that matches in any case, such as "*.[Jj][Pp][Gg]". Both pages should call it, and the effect menu should be replaced by a plain click that opens the dialog and keeps only the chosen file's name. Cancelling should leave the field as it is.

In the tests, the fake dialogs need to record the startFolder argument. The pie effects test should check that the start folder is the Data path, that the title stays "Select Image File", and that the filter contains the bracketed jpg pattern. The effects page test should replace the menu check with a test of a chosen path, a cancel and the refresh on click.